The document properties dialog has two faults. First, for a 40-bit RC4 file (revision 2), the Security tab should derive each permission row from the file's four permission switches. Form filling and signing should follow the comments switch, accessibility should follow copying, and assembly should follow changes. The method row should read "40-bit RC4 (Acrobat 3.x, 4.x)". Second, typing a zoom key by key into the Magnification field must keep exactly what was typed. Today the field can complete a partial entry into a list item, so "40" becomes "400%", and the wrong open zoom is written into the saved PDF.

The Security tab fills nine permission rows and an encryption-method row. For AES files with nothing permitted, the tests already check that signing matches filling. Revision 2 files are different. They carry only four meaningful switches: print, modify, copy and annotate. Every finer row has to be derived from one of them. If the dialog reads revision-3 bits (fill forms, assemble, accessibility, high-quality print) directly from a revision-2 file, those rows probably come out wrong. I want one case with a distinctive mix, where printing, copying and comments are allowed and changes are not, so that every derivation shows.

I build the file with qpdf using `--allow-weak-crypto` and 40-bit encryption with explicit `--print=y --modify=n --extract=y --annotate=y`. qpdf may exit with 3 for warnings, so I accept 0 or 3 and report its stderr. I open the file with the user password "u" and expect a result of 1. Then I compare the whole SecurityTexts list at once. Printing should be "Fully Allowed", since revision 2 has no separate low-resolution level. Changing and assembly should be "Not Allowed". Copying, accessibility, extraction, commenting, filling and signing should all be "Allowed". The method should read "40-bit RC4 (Acrobat 3.x, 4.x)".

The magnification problem comes from the editable combo box. Qt's inline completion matches the typed prefix against the items, so after "4" and "0" the line edit can show "400%". OK then writes a zoom of 4 rather than 0.4. Setting the text programmatically, as the existing MagnificationShownAndWritten cases do, never triggers completion, so those cases cannot catch it. The fix belongs in the dialog: switch off autocompletion on that combo, or stop it from turning typed text into an item. Rewriting the text after the fact would not help, because the user sees the completed text while typing and may accept it.

The test has to reproduce real typing. I show the dialog, activate it and wait with `QTest::qWaitForWindowExposed`. I focus the line edit the way a click would, select everything, press Backspace, and send the digits with `QTest::keyClicks`. That needs the QTest include. The cases are "40" (a prefix of "400%"), "5" (which could complete to a 5xx item) and "12" (a prefix of something like "125%"). Each must leave `currentText()` equal to what was typed.

After OK, I write the document out and read it back. The fixture's OpenAction starts as /Fit on page object 5. I resolve /OpenAction and check /D is [5 0 R, /XYZ, 0, 792, zoom], with zoom 0.4, 0.05 and 0.12. This pins both the shown text and the stored value, so a field that displays correctly but parses a completed item would still fail.

Each loop iteration uses a fresh engine and a freshly opened fixture, so one case's written state cannot leak into the next. The security test runs only where qpdf is available, which `ORV_REQUIRE_TOOL` handles.